The project keeps several private copies of the same small text helpers. At least three places decode UTF-8 on their own: the HTML/CSV escaping code, the display-text walker and the log reader's quoting of a bad header. They do not agree: the log reader accepts byte sequences the other two reject. ASCII upper-casing is defined in two places, and the per-process hash seed and mixer are private to the contest code. I want one shared definition of each, so every caller treats the same bytes the same way and a fix lands everywhere at once.

In this file, HtmlEscape relies on a private DecodeUtf8 that returns the sequence length and writes the code point through an out parameter. It returns 0 for anything that is not a well-formed sequence. It rejects lead bytes below 0xC2 and above 0xF4, and it narrows the second byte after E0, ED, F0 and F4, which excludes overlongs, surrogates and values past U+10FFFF. A truncated sequence also gives 0. The file also defines a string-wide UpperAscii, while StemOf does its own case folding inline. Meanwhile the display-text code has Utf8SequenceLength, which applies the same rules but only returns a length. The log reader has Utf8At, which is looser: it takes F5 to F7 as four-byte leads and checks only the continuation-bit pattern, so it accepts overlongs and surrogates.

The need is duplication that has already drifted. I want one decoder in a shared text header that returns both the code point and the length, with length 0 meaning "not a character". HtmlEscape can then bind both results at once, and the display walker can read just the length. I'll keep the strict rules from this file's version, because HtmlEscape and the display code already agree on them. I'm not keeping three thin wrappers around it, since that is how the copies drifted in the first place. The header-quoting helpers in the log reader should probably move alongside the decoder so the invisible-character check uses the strict decoder too.

The same applies to case folding. The char form of UpperAscii currently sits in the Cabrillo header next to EqualNoCase. Both belong with the other text helpers, and the string-wide UpperAscii defined in this file should move there as well. StemOf can then fold through the char form. Its behaviour stays the same: a letter comes out upper case, a digit comes out unchanged because UpperAscii leaves digits alone, and every other byte, including non-ASCII bytes, becomes '_'. The contest code's ProcessSeed and Mix are a separate concern. I'll put them in their own seeded-hash header so the call table and the bucket table share a single seed.

For edge cases, HtmlEscape still skips one byte on a bad sequence and the whole sequence on a forbidden code point. It never calls the decoder on empty input. The shared decoder should still handle empty input safely for other callers. Every caller of the removed names has to switch: Utf8SequenceLength, Quoted, and the Cabrillo-header UpperAscii and EqualNoCase. Any code outside these files that uses them also needs a look.

Tests should cover the decoder directly: ASCII, each length at its boundaries, C0/C1 leads, E0 80 overlong, ED A0 surrogate, F4 90 and F5 leads, and truncated input. HtmlEscape and the display text should give the same output they do today. StemOf should give the same result for mixed-case, digit and non-ASCII calls. The header-error message should now leave an overlong or surrogate sequence as raw bytes, not quote it as a code point.